When a label export writes its file but no external label program is stored for that side, nothing starts and nothing tells the user. On a new store the first export just ends silently. The export message should say that no label program is set and where in that side's window to set the path.

Right now runCustomerExport passes runLabelExport a lambda that calls launchCustomerLabelProgram. launchLabelProgram reads FN1 from the side's INI, for example CustBar.INI under section CustBar, and quietly returns when the key is missing or the path is empty. The shared run only ever sees the launch result, and only after the message has been shown, so it can't add anything to that message. I'll split the INI read out into storedLabelProgram. I'll also hand runLabelExport the pieces to call the launch itself: the dir, the INI, the parameter and the launcher. That lets it check for an empty program before showing the message and then append the note. Each side's INI gets its own wording for where to set the path. For the customer side that is 「呼叫外部條碼:」.

The note should only appear after a Written result, never on a failure. The product side changes the same way, and the message window has to grow to fit a second line. A test should delete CustBar.INI, run the export again, and check two things. The embossed text should be the done line plus the note, and no new launch request should be made.